The securities directory grid (grdSecCode) shows the share ("Part") and slippage ("Slippage") columns with inconsistent decimals, unlike other numeric grids. Both should always show two decimals, e.g. "20,00" and "0,10", so traders read the values consistently.

Other grids already get fixed numeric formats, and numberCellsShowTheirFormat_data pins them down. Examples are the "Last" price in grdOpenPositions as "285,12" and grouped money like "250 000,00" in grdLimits. The securities directory grid grdSecCode has no such rows, and its Part and Slippage cells probably fall through to a default rendering, which would explain the inconsistency. The fix is probably to give those two columns a two-decimal format in whatever place the other grids declare theirs. That mechanism still needs a look, and reusing it is better than adding a special case in the grid's paint code.

The test extends the existing data-driven table rather than adding a new test function. It should look up the SBER row by SecCode and check that Part reads "20,00" and Slippage reads "0,10". This assumes the fixture's SBER row holds 20 and 0.1; I need to confirm that in the test data. The two values cover both a whole number padded to two decimals and a fraction padded with a trailing zero.